Two problems in the main window. If the host hides the plugin window (minimised or covered) and shows it again later, the displays can stay frozen: the wave view, tempo and host state stop updating until something else happens to nudge the editor. Separately, several small texts get cut off: the host-state and tempo readouts, the arpeggiator captions and the knob value boxes show truncated or ellipsised text, more so after switching colour scheme. The displays should always resume updating when the window comes back, and these texts should fit their boxes legibly.

Right now startOrStopRefresh starts the timer at refreshMilliseconds when isShowing() is true and calls stopTimer() otherwise. timerCallback has its own logic for the hidden case: when not showing, it drops to idlePollMilliseconds and returns; when showing, it restores refreshMilliseconds and calls refreshDisplays(). These two contradict each other. Once startOrStopRefresh stops the timer, the idle polling in timerCallback never runs again. When the host shows its window later, the notification goes to the top-level window rather than to the components inside it, so visibilityChanged on MainWindow is probably never called and nothing restarts the timer. The editor stays frozen.

The fix is to give startOrStopRefresh one rule: choose refreshMilliseconds when showing and idlePollMilliseconds when not, and call startTimer only if getTimerInterval() differs, so the timer is not reset on every tick. timerCallback then calls it first and draws only when isShowing(). The timer never fully stops, and a hidden window checks back occasionally and returns to full rate by itself. Making visibilityChanged smarter does not help, because the event it depends on is the one that does not arrive. Hooking the host's peer or top-level window would be more fragile than a cheap slow poll. The timer also has to stop in the destructor, and any other caller of startOrStopRefresh still needs a look to confirm that a running idle timer does no harm there.

For the clipped text, hostState and tempoField get a smaller font (10 instead of 12) and may squeeze horizontally down to 0.5 instead of 0.7. The arpeggiator captions lose their default border so the full width goes to text. The knob value boxes are harder: the knobs rebuild their text-box labels during sendLookAndFeelChange(), so any font set before that call is thrown away. The font and the 0.5 minimum scale therefore have to be applied after that call, by walking each non-null knob's children and changing those that are juce::Label. Using dynamic_cast keeps this independent of how the knob class names its text box.

A test should hide the editor, check that the timer keeps running at idlePollMilliseconds with no refreshDisplays() calls, then make it showing again and check that the interval returns to refreshMilliseconds within one idle tick, without any visibilityChanged call. It should also switch the colour scheme twice and check that the knob text-box labels still have the 12-point caption font and a minimum horizontal scale of 0.5.